Opening a statistics list that covers a long period, thousands of orders, is slow. Every row is written into the grid one at a time, with the grid grown by one row each time, before anything appears. The window should open such a list promptly and show only what is in view. The end of the list, a row far down and the shown total must still be those of the whole list. Double-clicking any listed row must still open that order's lines, and formatted order numbers must still show as before.

Today Command1_Click calls ReadStatistics with a callback that runs once per database row. For each row it calls grid1->setRows(row + 1) and writes every cell. The number column goes through OrderNumberText, and the stored order number is appended to numbers_ so grid1_DblClick can look it up later. The cost therefore grows with the whole result: every row is converted, stored in the grid and sized, even though only a page is ever on screen. The total text and the chart days come from the summary ReadStatistics returns. listed_ is the row count reached in the callback.

I don't want to tune the per-row loop. I want to stop filling the grid at all. I'll open the query result as a shared rows object whose count and summary are known up front, and hand the grid a row source built on it. The grid then reads a row's texts only when that row comes into view. The grid already accepts raw UTF-8 in setCellUtf8, so the source can pass bytes through. The order number gets an in-place byte formatter that falls back to OrderNumberText for anything unusual, so the displayed form stays the same. numbers_ goes away: double-click asks the rows object for the stored number by index, guarded by rows_ being non-null and SelectedRow within listed_. The rows object is shared, and an accessor exposes it read-only, probably so report and export code can walk the same rows.

Lifetime is the tricky part. The grid keeps a raw pointer to the source, and the source holds the rows. When a new query runs, the grid must drop the source before source_ and rows_ are reset, so I call grid1->setRows(1) first. Per the model changes, that also ends any source. The window destructor needs the same step. grid1 is a child widget, torn down by QWidget after the window's own members are gone, so without an explicit setRows(1) in the destructor it could read freed rows during that teardown. The header declares the destructor and forward-declares the two new types.

On failure, either while opening the rows or reading the technician summary, nothing is installed. rows_ and source_ are already reset, listed_ goes to 0, the chart and summary are cleared, and the database error is shown as before. On success, listed_ is rows_->count(), the text box gets rows_->summary().totalText(), and the chart gets summary().days.

Column widths need attention, since widenColumnsToContent only measures what the grid holds. I'll widen for the first page through a text walk over the source. Later pages widen as they are read, which the grid's setRowSource promises. The existing logic that keeps SelectedRow as the current cell stays. A fresh list should start at its top unless that kept row is still inside it, so I scroll to top only when SelectedRow is out of range.

The test should insert a few thousand orders plus a distinct last one, open the Turnover window and attach QAbstractItemModelTester to the grid model. It should then check three things: the final row shows the last order's formatted number, a row far down can be read and selected, and the total matches the whole list. Double-click on a far row should resolve the right stored number. Re-running the query should not crash or leave stale rows visible.